A command given to a second start, such as --status or --toggle, should reach the copy that is already running and answer the same way on every desktop. Today the second start first checks whether the desktop lets the screen colours change. Where it does not, the command is never passed on. Instead the user sees the "this desktop cannot change colours" explanation, even though a copy is running and could answer. --status with nothing running should also end with its own not-running status there. A plain start should keep explaining the desktop as it does now.

Today `RunProgram` looks for the session's gamma path first: `FindSessionGammaPath`, which may ask GNOME. Only if that succeeds does it call `RunOnDesktop`, and only there is the `LocalInstanceGuard` built and the handover to a running copy made, inside `Application::Start`. So a command start on a desktop with no gamma path returns through `ExplainDesktopWithoutGamma` and never reaches the running copy. How the colours are reached is the running copy's concern, not the sender's, so the desktop check should not gate a command.

I'll build the guard in `RunProgram` and pass it into `RunOnDesktop`. For any kind other than `kShowPanel`, I'll call the shared `HandOverToRunningCopy` before the gamma lookup, and finish with its outcome if it gives one. A plain start still looks at the desktop first, so on an unusable desktop it explains that and probably releases the lock when the guard goes out of scope. I could instead move the whole desktop check into `Application::Start`, but that would mix Wayland and X11 detection into the platform-neutral application. A small free function that both places call is simpler.

`Application::Start` calls the handover again, so `TryBecomeFirst` must return true when the lock is already ours rather than try to retake it. That guard change needs checking, and asking twice must change nothing. A command that wins the lock and then meets a desktop with no gamma still gets the explanation, which is right because no copy runs. Tests should pin down that --status with no copy running ends with status 3 without touching the desktop. They should also pin down that a command on a gamma-less desktop reaches a running copy, and that a repeated handover by the first copy changes nothing.